The results model numbers rows and columns from 1 for its readers, but Qt's own models and the view number them from 0. Code that goes between the two ends up with stray plus-ones and minus-ones. Also, rows gathered for a bulk fill are always added when the collector goes away, even when the fill stops partway. Readers should number rows and columns from 0, the same way the view and setTicked do. Gathered rows should be added only when the caller says the fill is finished.

At the moment header, rowAt and field take indices that start at 1: header and rowAt check against 1 and against the count, then subtract one, and field switches on 1, 2 and 3. data() has to add one to the view's column before it calls field. The same header already documents setTicked as counting from 0, so the class works in two numbering schemes at once. I will move the readers to 0-based indexing. The bounds then run from 0 up to but not including count() and columnHeaderCount(), and field maps 0, 1, 2 to zip, city, state. The note on setTicked is then redundant because the class comment covers it. Anyone who calls rowAt or header with 1-based numbers, probably the export code, still needs to be checked and adjusted.

The Appender destructor currently pushes everything it has gathered into the model. That happens even when a fill is interrupted, for example by an exception. I will replace the destructor with an explicit commit(), so rows that are never committed are dropped along with the appender. commit clears m_pending after the move, so a second call does not append stale rows again. Every caller that builds an Appender has to call commit. Tests should check that index 0 reaches the first row, that count() is rejected, that an appender never committed leaves the model empty, and that calling commit twice does not duplicate rows.